The gift, seal and points-exchange features in the room reach room-wide state through their own gift-specific interfaces. That covers login state, the own id, user lookup, notice lines, message boxes, updating the own coins and points, and telling the hall about new points. Other room features already get these from a shared place, so the same duties are implemented and faked twice, and gift tests carry their own user table. I want these three features to use the shared room facility, with the gift interfaces limited to gift concerns. What the user sees must not change.

Right now TRoomExchanges, TRoomSeals and TRoomGifts each take an IRoomGiftLink and an IRoomGiftHost. The link does more than send gift requests. It also answers LoggedIn, OwnId, FindUser, GetUserDisplayName and OwnHasRight, and it takes SetOwnCoins and SetOwnPoints. The host does more than drive the gift box. It also shows message boxes through ShowBox, appends notice lines through AddNoticeLine, and forwards points to the hall through PostPointsToHall. None of these are gift concerns. They are the room's concerns, passed through two gift-shaped interfaces. The test fake TFakeGiftLink shows the cost: it keeps its own user map and its own own-id, and it even decides that FindUser returns null when logged out.

I plan to give each feature the shared room feature host, IRoomFeatureHost, as a third dependency. The room-wide calls go there: m_room.LoggedIn, OwnId, FindUser, AddNoticeLine and ShowMessageBox. Coins and points are updated through the free helpers SetOwnCoins(m_room, …) and SetOwnPoints(m_room, …). The hall post becomes m_room.PostToHall(WM_HALL_SET_POINTS, points, 0), which needs the window-messages header. I keep the double cast through uint64_t to uint32_t so the value sent is exactly what it was before. I assume PostPointsToHall posted that same message, but I still need to check that, and also check that the free helpers update the own user the same way the link's overrides did.

I could instead keep the methods on IRoomGiftLink and have the link delegate to the room. That needs less editing, but it keeps two paths to the same state and leaves the fakes split. Handing the feature host in directly matches how the other features are built. It also lets me remove the room-wide methods from the link and the host, so nothing new can depend on them.

The constructor order becomes room, host, link, then the tables, and for seals the clear-chosen-gift callback stays last. The members are reordered to match, so the initialisation order stays consistent. Wherever these three features are constructed in the room, the calls have to change. The two gift interfaces must drop the moved methods, and their real implementations and fakes must drop them too. The seal and gift NameLink and DisplayLink lambdas now take users from m_room.FindUser. The guards stay as they are: negative coins are still logged and not applied, a non-positive exchange value still shows "请输入大于0的数！", and EnsureGiftBox still runs before parsing in the gift-exchange result.

One edge case is the logged-out lookup. The old fake returned null from FindUser when not logged in. I need to make sure the feature host fake, and the real host, behave the same way. If they do not, the seal and gift paths that call FindUser before checking login could act differently.

The tests should build these features with TFakeRoomFeatureHost next to the slimmed gift link. Notices, including the failure texts for gift exchange and points exchange, should be checked on the feature host fake. The "请输入大于0的数！" prompt should be checked as a message box there. An account-values packet for the own id should produce a hall post with WM_HALL_SET_POINTS and the points value. The exchange and give-seal results should leave the own user's coins, and for points exchange also points, updated in the feature host. The old "coins N" request line on the link is gone, so any assertion on it has to move.